Finding a window removes any registry entry whose socket refuses a connection. A live window caught between bind and listen looks the same, so its entry gets deleted and it can't be found. Entries should go only once their owning program has died. Clients also need a call to clear dead entries when they start.

Today `Connect` unlinks the socket path whenever `connect` fails with ECONNREFUSED. A refused connection doesn't prove the owner is gone. A publisher that has bound but not yet listened, as an older publisher leaves it visible, refuses too. So a finder can delete a live window's socket, and the window disappears from the registry. I'll give each entry an owner file beside its socket that the owning program holds under an exclusive `flock`. The kernel drops that lock when the process dies. `RemoveIfAbandoned` will treat an entry as dead only if its owner file is missing (ENOENT) or if it can take the lock itself. In that case it unlinks the socket and the owner file while holding the lock. I prefer this to probing the pid in the file name, because a pid can be reused.

`Connect` now goes through `ConnectLocalSocketAt`. It keeps refusing entries of another user and calls the check only on the not-found error, which probably covers a refusal but still needs a look. The publisher must create and lock the owner file, and `detail::WindowOwnerPath` has to exist. I'll also declare `SweepDeadWindowEntries` for clients to run at start. The test helper must count owner files separately. A test should pin three things. A refusing socket whose owner file is locked survives both a find and a sweep. After that owner closes, a sweep removes the entry but leaves the live window's two files. The killed-peer test should then find both files gone.